The tool framework header gives no per-operation note on which thread an operation may be called from or who owns what it hands out. The file-level comment says only "user-interface thread only", and a reader has to keep that in mind while scanning each declaration. Other host headers probably follow a shared convention for such notes. This header should follow it too: a short top-of-file guide to how the file is laid out, clear divisions between the interface declarations and the KTool class, and a thread/ownership note on each public operation. The point is that callers can check an operation at a glance.

Right now the header opens with a one-line description and "Threads: user-interface thread only." After that it declares IMenuCommandExecutor, ITool and KTool with no further structure. Each operation is either bare or carries a prose remark such as "the size the tool asks to open at". Nothing on a given line says which thread it runs on or whether a pointer it returns has to be released. No comment in the header refers to host/kbaselib.h, which probably defines a bracketed "[thread; ownership]" note and section banners used across the host. I'll check that file and keep to its exact tokens rather than inventing new ones.

The gap is about documentation, not behaviour. No signature or inline body changes. ToolGetStartWSize still returns StartWSize, and ToolSetActive still assigns mActive. What changes is that each public operation gets a trailing "[ui; -]" marker. "ui" restates the file-wide thread rule at the point of use. "-" says there is no ownership transfer. I'll also add a "Sections:" line to the top comment naming the two parts, "tool interfaces" and "KTool", and put a "[SECTION]" banner before each. Where a prose remark already exists, as on ToolGetStartWSize and ToolGetMinWSize in ITool, I keep it and append the marker, so no information is lost. I'll align the columns so the markers are easy to scan.

I could have dropped per-line markers and relied on the file-level "Threads" line, since every operation here is UI-only. But then the header would differ from the shared convention, and readers coming from other headers would get a mixed picture. Repeating the marker is cheap, and it stays right even if a later operation differs. I keep the existing "Threads: user-interface thread only." line as the file summary.

The edge cases are ownership. IQuery returns an IObject*, so I need to confirm that a query does not add a reference the caller must release. If it did, "-" would be wrong, and I'll check the base library's contract before marking it. Destroy(int flags) ends the object: the class comment says the host ends a tool with Destroy(0), which deletes it. The marker describes what the caller receives, not the object's own lifetime, so "-" still fits, but I'll check that the convention agrees. The destructor gets no marker, since callers never invoke it directly. The constructor gets "[ui; -]". The protected members and the ITool/IMenuCommandExecutor destructors are not public operations, so I leave them unannotated.

Nothing else has to change for behaviour. Other host headers may want the same treatment, but that is separate work. There is no runtime behaviour to test. The check worth making is that the header still compiles unchanged in every translation unit that includes it. If the project has a lint or docs check for the marker format, it should accept every annotated line here.